While a rename, simulate or recover pass runs, every result row reaches the window as its own call handed to the window thread. A pass over many files therefore keeps the window busy doing that, and the rows, the stop text and painting have to compete with the pass's traffic. Rows should reach the results table in batches, often enough to look live but cheaply enough that the window stays responsive. Escape should still show the stop text and the rows found so far at once. Waiting for a pass to end before closing should keep working as it does now.

Today the form's run control builds its TRunControl from the panel window and the form's Dispatcher(). A worker marshals every call it makes, row by row, through that dispatcher, and the run control decides a pass is alive by counting released calls. WaitForPassEnd spins processEvents with user input excluded while the dispatcher drains. Rename and Simulate pass the raw control values read from the form.

The cost is per call: each row is a separate item queued to the window thread. The run control is being reworked to own its pass, with the worker pushing rows into a queue. The front end then drains that queue whenever it likes through Pump, which is given a time budget, and Pump ends the pass once the worker is done. Because the run control no longer touches the dispatcher, the form has to supply the schedule itself.

I'll give the form a QTimer firing every kRowTick (20 ms). Each firing calls Pump with kRowBudget (10 ms) and stops the timer when Pump reports the pass is gone. I could instead pump only from WaitForPassEnd, or from the event filter the form already installs. The first would freeze the table during a normal run. The second would tie row delivery to unrelated events. A timer with half its interval as budget leaves the event loop time for input and painting between batches. Rows that don't fit in the budget stay in the run control for the next firing. Rename and Simulate now take TRenameSettings, so I capture them from the control values when the pass starts.

After Rename, Simulate and now Recover, which also starts a pass and refills the table, I start the timer, but only if PassAlive. A pass that ended already shouldn't leave an idle timer running. On Escape, BtCancelClick stops the pass. I then call PumpRows once before processEvents, so the rows pushed so far land together with the stop text. That call also stops the timer if the pass has meanwhile ended. WaitForPassEnd keeps excluding user input. The run control's WaitForPass pumps until the pass is gone, so the timer is stopped afterwards to avoid a stray firing against a dead pass. Destroying the run control joins the worker without touching the window, and the form's member order still needs a look so that the timer is stopped before the control goes.

The header of this class needs the timer member and the two helpers. The tests for TRunControl lose their dispatcher and now pump by hand while waiting for the hold. They should pin down a few things. Rows pushed before a hold are in the table after pumping. Recover empties the table and refills it from the pass. A second pass starts only after the first is gone. A budgeted Pump returns with rows left over instead of blocking.